The editor text-fit test paints the editor and every window it opens in each shipped style. It catches text that is cut or clipped, controls that reach outside their parent, and controls below their minimal size. It does not catch text that is too faint against the ground painted under it, so a style can ship labels nobody can read and the test still passes. I want that check to cover contrast as well. I also want the editor's and the preset window's pictures kept for each style, so that a change in how they look is noticed.

Today the test installs the text-fit recorder, paints the editor, and asks WindowFindings for each window it opens. The preset window is opened through the caption's PresetsButton, and WindowFindings reports cut or clipped text, overflow and undersized controls. Nothing looks at the pixels. In some styles a state paints no colour of its own, and text can then land on an image or on the parent's ground in a colour that nearly matches it.

The contrast check itself belongs in the drawing path rather than in this test. When the recorder is installed, MDrawer::AlignedTextOut can ask the drawer for the bitmap its drawing lands in, through GetPaintedPixels, and pass that ground to the recorder along with the text colour. The recorder then reports faint text through the same findings this test already reads. For this file that means the existing WindowFindings expectations start covering contrast with no new assertion per window, and the header comment has to say so.

Alongside, the textured style's inversion mode 3 has to stop treating a transparent shape colour as a light or dark ground. Without it, the new check would flag false positives, or miss real faint text.

What this file needs beyond the comment is picture comparison. I am adding a small ExpectPicture helper next to the other protected helpers. It takes a screenshot through the window's own window system with GetScreenShot and compares it using gui_test::ExpectMatchesGolden from GoldenImages.h. That needs MBitmap and that header included. The screenshot call is an ASSERT, with the golden name as its message, so a failure says which picture was missing. I call the helper after the editor's findings and after the preset window's findings, before ClosePresetWindows runs. The golden names are "editor_" and "preset_window_" followed by the style name from GetParam, so each shipped style keeps its own picture.

I am not picturing the menus or the other windows here. The separate whole-window test already keeps pictures in "Default", and, with the change alongside, some in "Minimalistic". Keeping two per style here gives coverage without many new goldens to maintain. The goldens have to be recorded once for every style the test runs over.